Test, benchmark and fuzz code owns the pages that the screen manager opens through a bare std::unique_ptr<XDO>. This skips the project's own way of releasing a display object tree. Every such owner, including the shared exchange-structure fuzz helper, should use the project's standard owning handle for XDO.

Right now MakeExchangeStructure parses one of the kExchangeStructures markups and wraps the result of OpenPageMem in a std::unique_ptr<XDO>, so the page is released with a plain delete. The same pattern appears in the fuzzers, test fixtures and benchmarks that open pages. I am switching all of them to orvo::XDOPtr so there is one owning type for XDO trees. That type probably carries its own release logic rather than the default deleter, which is why a second convention alongside it is a liability.

This helper's return type has to change together with its fuzz caller, which stores the result and dynamic_casts page.get() to XStruct. The parse-failure path still returns nullptr, so the new type must accept that. Elsewhere, std::make_unique<XDO> becomes an explicit new, and the stack-allocated XDO in the frame-limit test becomes heap-owned. That suggests XDOs should be heap-allocated and released only through this handle; it still needs a look. Tests should confirm that pages still open, return null on bad markup, and tear down cleanly.